Several source files have drifted away from the formatting the project's clang-format configuration produces. This affects the sorting and result code, a header with display-row structs, and a unit test file. Running the formatter rewrites them, so any formatting check fails and real edits get buried in unrelated whitespace churn. These files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: sorting order, ranking tables and the expected test strings all stay unchanged.

In TeilnGridSortieren the switch over sortierungNach packs each case onto one line. Every label from 1 to 10 carries its aufsteigend or absteigend call and break on the same line, and default carries its break. In LaufergebnisSortieren the std::stable_sort call is wrapped by hand so that the comparator lambda's body sits on its own deeply indented line. In GesamtErgebnisZeigen the header row passed to tab.Zeilen.push_back is a single long line. The QStringList for each result row packs its six entries two or four per line. None of this is how the formatter lays the code out, so running it rewrites these spots every time.

The cause is hand formatting that ignores the project style. The formatter does not keep short case labels on one line, and it moves each label's statements and break onto their own lines. The push_back line is over the column limit, so its initializer list moves to the next line. The QStringList initializer no longer fits in a compact layout once wrapped, so each element gets its own line. The stable_sort lambda can fit on one line after the arguments move onto a fresh line. The other files changing alongside show the same pattern. Trailing comments in LaufErgebnisZeile, AufstellungZeile and WertungDaten get realigned. Long QCOMPARE expressions and the QTest::newRow chains in the test file get rewrapped.

I could fix only the spots I notice by hand, or wrap these regions in clang-format off/on markers to keep the compact switch. Both options defeat the point. Hand edits drift again, and off-markers create islands that nobody formats. The one-line switch is slightly easier to scan, but consistency with the tool matters more. So I run the formatter over the affected files and keep its output as is.

The main risk is changing meaning while moving text around, so I check the content token by token. In the switch, each number must still map to the same call with the same tg:: columns in the same order. Case 3 is RundenDurchgangNeu before ZeitDurchgangNeu, and cases 5, 7 and 9 follow the same pattern. Every case must still end in break, with no fallthrough. The stable_sort comparator must still call besser with a.Runden, a.Zeit, b.Runden, b.Zeit in that order. The zeile list must keep its six entries in order, with two empty QStrings at indices 4 and 5, because the code below writes to zeile[4]. In the tests, the expected strings must concatenate exactly as before. Only where the lines break may change, not the literals or the leftJustified/rightJustified widths.

No declarations, signatures or includes change, so nothing else in the project needs updating. Whitespace-only edits to the struct members leave their default values alone, for example QStringLiteral(" ") and false. The project's other files should probably get the same formatter pass, so the whole tree ends up clean at once.

Testing should show that nothing changed in behaviour. The existing unit tests should pass unchanged in meaning, including the List1 comparisons and the formate data rows. A second formatter run over these files should produce no changes, which is the real property I want to pin down.